Every tick, the board composes and repaints the whole field. The widget can only show the field at one fixed size in its top-left corner. The board should instead scale the field by the largest whole factor that fits the widget, centre it on black, and redraw and repaint only what changed since the last frame. This cuts per-frame work, especially at large sizes. The score line has to support this.

Right now ScoreText::draw does two things in one call. It rebuilds its cached pixmap whenever the score, font, pen or pixel ratio changes, and then it blits that pixmap at baseline minus the stored ascent. That coupling is the problem. To repaint only what changed, the board first needs to know where the score will sit and whether its picture was remade, and only afterwards does it draw into just the damaged area. So I'm splitting the work. place() takes a const painter, refreshes the picture when needed and returns the score's rectangle in field pixels. A later draw() blits the picture at that remembered spot.

Inside the class, the stored ascent gives way to a rect kept relative to the baseline start, built from the metrics' ascent and the pixmap's size. Every placement then just translates it. Position alone can't reveal a change of font or pen that leaves the size the same, so I'm adding a counter, bumped each time the picture is repainted, and exposing it through version(). That lets the board's frame diff notice a changed score line. The frame code calls place() and will later call draw() only inside the damaged region. Tests should pin down two things: a partial update yields the same image as a wholly composed frame, and a changed score or ratio bumps the version.